The land-combat test for a lone air unit checks only that a 60% defender loss leaves the plane alive and that 80% kills it. Nothing fixes where between those two the kill threshold lies. It should also show that 61% is already enough, so the exact boundary stays fixed.

The test `AirUnitAloneOnItsHexSurvivesSixtyPercentAndDiesAtEighty` sets `LandDefenderLosses[0][1]`, rolls with `Dice(1, 1)` and calls `attack.Resolve`. It checks survival at 60 and death at 80, and that the plane leaves `m_AirUnits`. If the comparison moved from strict to non-strict, or the loss were rounded differently, any threshold from 61 to 80 would still pass. As I read the arithmetic, the plane starts from 0.25 and the cutoff is 0.1. At 60 the result is exactly 0.1, which must survive. At 61 it is 0.25 − 0.1525, which falls below 0.1. So 61 is the smallest value that kills.

I will add a case at 61 inside the same test rather than write a new fixture, because the setup is already there. The first plane has been removed, so the case needs a fresh fighter for player 2 at (5, 5) assigned to `attack.defender`. I also call `result.Reset()`. Without it, the earlier `defenderKilled` would still be true and the check would pass for nothing. The check then expects `defenderKilled`. Float rounding near 0.1 is the likely weak spot, and this case pins it.